The fill-priority tests compare each computed priority with `EXPECT_DOUBLE_EQ`, which accepts any value within a few units in the last place. The fill front is ordered by these priorities, though, so even a one-bit difference can change which pixel is filled next and, with it, the whole result. A change to how the priority is computed could shift the bits and still pass every test. The priority tests should require the exact value the engine produces. The file's opening comment should also say why exact equality matters.

Today every priority check in this file uses `EXPECT_DOUBLE_EQ`. That covers the front-direction cases, the one-sided gradient at the left edge, the hole-neighbour tie and the one-pixel-wide and one-pixel-high grids. Those checks pass whenever the engine's result is within four ULPs of the expected expression. For most numeric code that is the right choice. Here it hides exactly what matters.

The priorities decide the order in which the front is filled. Two candidates whose priorities differ only in their last bits are still ordered by those bits, and a tie is broken some other way. The hole-neighbour test already relies on a tie: (3, 2) wins over (4, 3) because it comes first in scan order. The engine might regroup `confidence * (data / 255)` as `(confidence * data) / 255`, or compute the normal with a different expression than `2 / pow(8, 0.5)`. Either change could move a priority by an ULP. It could turn a tie into a strict order or reverse a near-tie, and the current tests would not notice.

So I am switching these checks to `EXPECT_EQ` on the doubles, which compares them bit for bit. I considered `EXPECT_NEAR` with an explicit tolerance, but that is looser still and misses the point. A test that only checks the final fill order would catch some of these shifts, but only indirectly and only for the layouts it happens to build. Pinning the priority itself is more direct.

Exact comparison only works if each expected value is written as the same sequence of floating-point operations the engine performs. Each expression therefore has to keep its grouping. In the front-direction test that is `confidence * (8.0 / 255.0)`, and the diagonal case is `confidence * fabs((n * 0.0 + n * -10.0) / 255.0)` with `n = 2 / pow(8.0, 0.5)`. The edge case is `1.0 * (0.8 * 30.0 / 255.0)`, and the thin grids use `0.6 * 20.0 / 255.0` and `0.8 * 20.0 / 255.0`. I still need to check each of these against the engine's actual evaluation order. If one fails, I fix the expression's order rather than loosen the comparison, because a mismatch there is exactly the kind of drift the test should expose. Multiplying by a confidence of 1.0 is exact. The hole case `40.0 / 255.0` therefore needs no confidence factor to match bit for bit, provided the engine's data term comes out as that single division.

The constant-grey test expects a priority of 0. Zero from a zero gradient should already be exact, so it probably needs no change. The non-floating checks on the node's x and y, and on the pixel keeping its node, are untouched. I also rewrite the header comment. Besides the confidence term, the gradient rules and the front direction, it should now say that priorities are compared bit for bit and that each expected value follows the computation order. That tells the next reader why the expressions look the way they do and why they must not be simplified.

What the tests pin down afterwards is the exact double the engine stores in the node's `priority`. That covers each case: no front neighbour, horizontal and diagonal front neighbours, the undivided one-sided gradient at the edge, the tie between hole-adjacent gradients and the degenerate one-pixel grids. Any change to the arithmetic that alters a single bit now fails a test.